Sample skewness and kurtosis are computed three separate times: in the vectors, in the dense and sparse matrices, and in TCurveFit. The copies have drifted apart. In the matrix version, a block of values without spread (for example five equal values) reports a large nonzero sample kurtosis instead of 0. The vector and curve-fit versions return 0 for the same data. The same numbers should give the same sample and population shape in every class, and values that do not vary should give 0 everywhere, so that results do not depend on which container holds the data.

Today the matrix file has its own `SkewKurtCore`. It walks the block through `VisitBlock`, counting stored values plus the implicit zeros. It computes the mean in long double, then accumulates the four deviation power sums with each deviation rounded to double. It returns population skewness and excess kurtosis, or zeros when the count is below `MinCount` or the standard deviation is 0. `SkewKurt` passes 2 and `SkewKurtSample` passes 4. The sample routine then applies the bias correction to `core.Kurtosis + 3` and `core.Skewness`.

The fault is in that last step. When the values have no spread, the core leaves Kurtosis at 0, and the sample correction is still applied to 0 + 3. The result is a large positive number instead of 0. The vector code already carries a comment about exactly this: 10.75 for five equal values. It guards against it with a `defined` flag. The curve-fit copy returns early on `s == 0`. So the three places give different answers for constant data. They also differ in small ways, such as `!(s > 0)` catching NaN versus `s == 0` not catching it, and long-double versus double deviations.

I don't want to patch the matrix copy with yet another flag. Instead I'll let all three sources feed one shared accumulator in a new header, `KVL_shape.h`, with a `TDeviationSums` type that collects the deviation sums and a `TShape` result. `Moments()` gives the population shape and `Sample()` gives the corrected one. The undefined-shape rules then live in one place. Each class only decides how to produce deviations. Here, `BlockDeviations` replaces `SkewKurtCore`: it keeps the visit-twice structure and still rounds each deviation to double before adding it. The zeros go in as a single weighted `Add(-mean, zeros)`, and the min-count parameter disappears from this file.

For edge cases, an empty block must not divide by zero when the mean is formed, so `BlockDeviations` returns empty sums when n is 0. The weighted add is now called even when `zeros` is 0. That relies on a zero weight contributing nothing, which I need to confirm in the shared type. The population path used to require at least 2 values. It now trusts `Moments()` to refuse too few values or no spread, so I have to check that `Moments()` handles n below 2 and zero spread, including a NaN from rounding. The vector keeps its own threshold of four values in front of `Moments()`, so the behaviours are not forced to match there. Nearly constant large values such as 1e9 + 0.3 are the risky case. There the mean's rounding leaves tiny deviations, and the shared code's spread test has to treat them sensibly.

Beyond this file, the vector's `RangeShape` and the curve-fit's local `SkewKurtSample` should go too. The vector builds `RangeDeviations` and calls `Moments()` or `Sample()`. `TCurveFit`'s Skewness and Kurtosis accessors read from `DeviationSums(column).Sample()`, which comes from the shared header. I should also check whether any other callers use the per-class cores.

The test should feed identical data to `TVector`, `TMatrix` (one column, whole-block call with zeros), `TCurveFit` x and negated y, and, for integral data, `TIntVector`, a dense `TIntMatrix` and a sparse clone after `ArrayToSparse`. The sparse clone exercises the implicit-zero weighting. The test should assert that all of them agree, and that every no-spread case, including several equal values and the 1e9 + 0.3 case, yields exactly 0 for both skewness and kurtosis. Mixed cases such as {0, 0, 0, 7} and fractional values cover the ordinary path.